Two Ogg Vorbis streams found by fuzzing make the decoder's set-up fail, and one of them once crashed the player. Rendering each of them in every play mode should finish without a crash and never return more output than the cap asked for.

The damaged-stream test already renders broken fixtures in RepeatOne with a 2 MiB cap and checks that output stays within it. Streams whose decoder set-up fails are a different case. They never reach the decoding loop, so the open path and the wrap logic in fillBuffer are what get exercised. Whether the source reports zero frames or something odd for them still needs a look. I keep these two files as regression inputs, reached through TARNUVO_REGRESSIONS rather than the fixture helper. On Windows the path needs backslashes and a "Z:" prefix, which I add inline.

The test loops over both names and renders each in Single, RepeatOne and RepeatAll, with a loop count of 3 and a 1 MiB cap. It asserts only that the output size stays at or under 1 << 20 bytes. That fails if playback runs away, and a crash fails the test on its own. I avoid asserting exact output, because with set-up failing the audio may simply be empty.